Several C++ sources, mostly test files but also the tag code with the genre table, do not match the project's formatter. Lines are wrapped by hand, initializer tables are padded into columns that the formatter would lay out differently, and there is a stray blank line. As a result, running the formatter over the tree rewrites many files, which buries real edits in review noise. I want every affected file brought to exactly what the formatter produces, with no change in behaviour and every test still passing, so that later changes show only their real content.

Right now the test for inventory rows and the shortage comparison is laid out by hand in several places. The `missinglist` helper splits its parameters over three lines. The `SafePaths` case table packs three cases per row with manual padding. The `SizeCells` table uses a different packing. The hostile-inventory test breaks its concatenated `line(...)` calls and the expected skipped-paths vector at points the formatter would not choose. The `words` array in the fast-versus-literal test has its own column alignment, and the `inventory(one, ...)` call wraps its brace list by hand. None of these affect what the tests check. The formatter simply lays them out differently, so any run of it produces a large unrelated diff.

The cause is that these files were written or edited without the formatter being applied afterwards. Those hand layouts then drifted from its rules on column limits, bin-packing of braced lists and alignment. The same drift exists in the tag tests and the tag implementation: the genre name list, the `kTagtypNames` array, the wrapped shift expression in `bytestointbe`, and the long chained conditional in `utf8_to_latin1`, which the formatter wants broken one branch per line.

I will run the formatter over the affected files and accept its output as is. I will not tweak each spot by hand or protect the tables with formatter-off comments. Hand tweaks would drift again at the next edit. Off-regions would leave islands that the tool never checks. The hand-aligned tables, such as the `SafePaths` cases with three per row, do read a little better in columns. But the formatter's choice to put one case per line there is still clear, and it keeps the file free of special cases.

The main risk is string literals, because a formatter can move literals but must never join them in a way that changes their meaning. The `SafePaths` cases contain "\t", "\r", "\x7f" and "\x01" escapes and a non-ASCII "ä". Only their position changes, not their bytes. The tag test compares a title against the two adjacent literals "\xC3\xBC" and "b". These must stay as two separate literals, because merging them would make the hex escape swallow the following `b`. The formatter keeps them apart and only spreads them over lines, which is fine. I also need to check that the genre table still holds exactly the same names in the same order, since the array size and byte indices depend on it. Reflowing must not drop or duplicate an entry.

Beyond the formatter's own output, nothing else should change: no identifiers, no test expectations, no logic. The removal of the doubled blank line in the ffprobe oracle test is also purely cosmetic. Other files in the tree probably have similar drift and should get the same pass, so that a whole-tree format check ends up clean rather than clean only for these files.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing suite passes unchanged. That includes `HostileInventoryFile`, whose expected skipped list and missing list must stay identical, and the tag round-trip tests that depend on exact bytes. Running the formatter in check mode over the touched files afterwards should report nothing, which pins down that the layout now matches its rules.